The benchmark programs each carry their own copy of the loop that reads every value of every list row, and their own handling of the private-server socket argument and usage message. These copies should be shared so the benchmarks measure and start up the same way without drifting apart.

Right now rawFetch in the invoice benchmark and in the asset-list benchmark both take a RecordSet from their store's list call. Both walk every row, call text on every column and count the rows. Each main also checks that there are at least two arguments, prints a usage line naming the program, and passes args.at(1) to Database::setEndpointOverride. The only real difference between the programs is which store they call and which program name goes in the usage line.

The shared bench header already holds helpers such as best and benchAccount, so it is the natural home for both pieces. I'll add one inline function that takes the RecordSet by value and returns the row count. I'll add another that takes the argument list and the program name, prints the usage line itself and returns false when the socket is missing. That lets each main keep its own return 2.

The header will also need QStringList. Other benchmarks may still have their own copies and probably deserve a look. The thing to check is behaviour: the same rows are counted, the usage text still names the right program, and the exit code is still 2 when no socket is given.